A native loop whose steps are charged little or nothing stops only on its charged work. Setting a huge HTML text is one example. It can then run far past the host call's CPU-time net, or keep going after the player is aborted. Such loops should end within a few milliseconds of the net, and at once on an abort.

Today the work meter only looks at the clock once its charged work reaches a batch of 256 actions' worth, or once the owed work does, through script_work_stop. A loop like reading the spans of a large HTML text charges nothing per span, so it never reaches a batch and never reads the clock. I want the meter to also count bare steps. Every 16 steps it hands them to a new runtime entry, script_clock_steps, and that entry advances only clock_work_left, the stride between clock reads. It leaves the charged work and the bound alone, because the bound is about charged work, and a running interpreter settles its own actions against what is left of the stride.

script_clock_steps returns false for a null runtime. It returns true when the runtime is already aborted. Outside any host call or run there is no time to spend, so it returns false there. When the stride is spent and clock_spent reports the CPU time used, it marks SCRIPT_LIMIT_CPU_TIME and aborts with VM_ABORT_ACTION_LIMIT. The text setter needs a meter threaded through. It must also skip syncing the bound variable after an abort, since the text is then only partly set. A test should set a multi-megabyte htmlText under a small CPU net with no work bound. It should expect the CPU-time stop and only part of the text in the field.